Right now the VB error numbers and their Portuguese texts are defined in several places. The script engine has its own run-time table, and the file-writing code has hard-coded 75, 94 and 438 with messages written by hand. I want a single platform table that serves file errors and script errors alike, so numbers and wording stay consistent. It also needs a test that proves this.

At the moment `descricaoErroVb` in ErroCom covers only part of the run-time errors. The script module's `descricaoErro` keeps its own copies of entries like "Uso inválido de Null" and "Variável não definida". Gravacao and Configuracao declare local constants such as `kUsoInvalidoDeNull = 94`, `kPropriedadeInexistente = 438` and `kErroArquivo = 75`, and Funcoes throws a literal 75. These copies can drift apart. I'll move the run-time entries into the platform's `Com::Erros` and keep only compile errors and the time-out in the script table. The script's `Erro::` names become aliases of `Com::Erros` so script code keeps compiling. The callers that throw should use `Com::Erros::AcessoCaminho`, `SemMembro` and `erroVb(UsoInvalidoDeNull)` in place of local numbers.

Headers are also moving into subdirectories, so this test's include becomes `Com/ErroCom.h`. The test should check exact texts for file-related codes (disk full, path access, path not found) and for codes the script also raises (invalid Null, undefined variable). It should also check that an unknown number such as 12345 falls back to the generic "application-defined" message and not an empty string.